When several stations save counts for an inventory that is still open at about the same moment, each of them tries to record the start of counting and its start totals over the stock. Exactly one station should start the inventory and take its start totals. The others should wait for it, find the inventory already started, and go straight on to saving their counts.

Today `SalvarContagens` reads the inventory through `SituacaoParaContagem`, and every station that sees it open first runs the `SqlTotaisIniciais` statement with `iniciarContagem` true. That statement sets the totals and Status 1 under a `Status = 0` guard. A second update then sets Inicio and Status 1 for an inventory that has no scope rows. Each station that saw Status 0 starts with the heavy stock subqueries. Whether a late station sees the other station's write depends on how the database re-checks the guard after the row lock. I'd rather make the decision explicit.

So I put the cheap guarded Status update first and use `ExecutarContando`, whose count I take as rows affected; I still need to check that it does this. Only the station that changes a row runs the totals. Because that runs after the inventory has moved, `SqlTotaisIniciais` takes the status it expects instead of a flag and no longer sets Status. `Salvar` passes `StatusAberto`, and here it gets `StatusEmContagem`. An inventory with no scope rows still moves to Status 1, as it does today. Tests should cover two concurrent savers producing one totals computation with both sets of counts saved, and the empty-scope inventory.